MP4/M4A files report a bit rate that is wrong: it is the whole file's size divided by the whole seconds of the duration. Embedded cover art and other tags therefore inflate it, and short tracks are badly rounded. The rate should reflect the audio alone. Use the encoder's average bit rate when the file records one, or else the total size of the audio samples over the exact duration. The whole-file estimate should remain only as a last resort. Channel counts should also be right for QuickTime-style sample entries. When a file is not recognised, it should say why.

Right now the MP4 reader finds moov, the audio trak, and mdhd, and computes the bit rate as atoms.length() times eight over duration divided by timeScale in whole seconds. Everything in the file counts toward that: the moov atom, the item list with its cover image, free space. A 30-second clip with a 500 KB cover comes out at over 130 kbit/s of phantom rate. Truncating to whole seconds makes it worse, and a track shorter than a second gets no rate at all. The channel count is read by skipping 32 bytes into stsd and taking a u16. That assumes the version-0 layout, so it misreads QuickTime sound entries of versions 1 and 2, which lay their fields out differently.

The best figure is the one the encoder wrote down, the average bitrate in an esds descriptor, or in a btrt box where there is one. Parsing the sample entry properly belongs in its own unit, since the version handling and the descriptor walk are not trivial. I plan to move that into an mp4_audio_entry module and have parseAudioSampleDescriptions return channels and averageBitrate. That means reading more of stsd than the 64-byte kHeaderPrefix allows. I'll give it 1024 bytes, enough for the first entry and its descriptor even in the larger QuickTime entries. The mdhd read keeps the 64-byte prefix.

When there is no recorded average, or it is zero, I'll fall back to summing stsz. If the shared size is nonzero the total is just shared times count. Otherwise I'll read the per-sample table 4096 entries at a time so a long track does not pull megabytes in one read. Before reading, I'll check that count times four fits inside the atom's content. count comes from a u32, so count times four cannot overflow 64 bits. If the atom isn't fully held by the file, or is shorter than its 12-byte header, I'll give up and return nothing. The rate is then bytes times eight times timeScale over duration, which is exact rather than rounded to seconds. I'll do that in double, because the product can pass 64 bits and a tiny duration can make the quotient enormous. I'll clamp at 2^63 before converting so the cast stays defined. I considered reading stco/stsc chunk spans or the mdat size instead. The mdat can hold other tracks, though, and chunk tables need cross-referencing. stsz is per-track and direct.

A summed total of zero, or one larger than the file, is not believable. In those cases, and when stsz is missing, I'll keep the old whole-file formula as the last resort, with its 64-bit note, and return zero when the whole seconds are zero. A zero timeScale or duration gives zero up front. setSampleRate still takes timeScale, and it no longer needs the rate computation tangled into it.

Alongside this, the two NotRecognised returns become notRecognised calls with messages, "no MP4 movie box found" and "no MP4 audio track found". Those messages go through the helper the other format readers are gaining. I still need to check its signature in the base class.

Tests should cover a file with an esds average bitrate, which should win even when stsz disagrees. They should cover a shared-size stsz and a per-sample table longer than 4096 entries, which crosses a read block. A large cover must no longer change the rate. A truncated or oversized stsz should fall back to the file formula. A sub-second track with samples should get a nonzero rate. Channel counts from version 1 and 2 QuickTime entries should read correctly.